Today each confidence band on the main chart and on the profile chart is drawn as two extra graphs, a low edge and a high edge with the space between them shaded. So a chart's graphs are no longer just its data series, and anything that walks a chart's graphs meets band edges mixed in with the curves and points. A band should be one shaded shape behind its series, with one legend entry, and a chart's graphs should hold only its series again.

At present, setUpMainChart and setUpProfileChart each call addBandGraphs, which adds two QCPGraph objects named with "Low" and "High" suffixes before the series, so they are drawn behind it. The high graph fills its channel down to the low one and carries the legend entry. showBand feeds both edges through showSeries and returns true when the legend entry appears, disappears or is renamed. Because both edges are real graphs, they count in graphCount and graph(i) next to SeriesPrinc, SeriesExp, SeriesAmostra and SeriesReference. That is the problem: a chart's graph list is probably read elsewhere as its series, for example by figure output.

Instead, I make each band a single QCPCurve named "CurveBand" or "ProfileBand". A QCPCurve is a plottable but not a graph, so graph lists stay clean. Its points run out along the low edge and back along the high edge in reverse, which closes the outline so the brush shades the area between the edges. Channel fill would need two graphs, which is the arrangement I am removing. An empty band leaves an empty curve and no legend entry. I also change what showBand reports. It returns false only when there was no band before and there is none now, meaning the series' layer alone can be redrawn. The header comment on showProfileBand has to say this. Callers of showProfileBand still need a look to confirm they read the return value in this new sense.

The tests that looked up "ProfileBandHigh" and "CurveBandLow" through graphs have to search plottables and accept a QCPCurve. They should check that each band has twice as many points as its series, reflecting the out-and-back outline, and that clearing the band leaves zero points and hides the legend.